The random query generator never puts COUNT(*) in a correlated scalar sub-query in the select list. It was held back because such a sub-query returned NULL instead of 0 for an outer row that no inner row matches. That is now fixed, so the generated mix should include COUNT(*) again and guard against the bug returning.

Right now the select-list correlated scalar sub-query draws its aggregate from MAX(c.ID), SUM(c.J) and MIN(c.I). COUNT(*) is added only when kGenerateScalarCount is true, and that flag is false. The comment on the flag gives the reason: for an outer row with no matching inner row, COUNT(*) read NULL rather than 0. The other three aggregates correctly give NULL on an empty group, so only COUNT(*) was affected. Since the empty-group case is now handled, the flag has no reason to exist.

I am removing the flag rather than setting it to true. A switch that is always on only adds clutter, and the aggregate list can then be a const vector that includes COUNT(*) directly. Nothing else reads the flag, though I still need to confirm that with a search. What the fuzzer has to catch is an outer a.J value with no matching c.J, where the result must be 0 and not NULL. Random data should produce such rows fairly often, but a fixed regression test for the unmatched-row case would be worth checking or adding.